Small, complete answers on the door's connections, such as error replies, shift redirects and buffered node responses, go out later than they should. A whole answer is written as a head followed by a body, and the connection waits for another turn of its event loop before writing those bytes. Over TLS a further turn can pass once the write completes. For answers that are known whole up front, I want the bytes written to the socket right away when it can take them, so that short replies do not wait on unrelated work in the loop. Streaming responses should keep behaving as they do now.

Today Session::send appends bytes to pendingOut_ and, unless a write is in flight or a flush is already scheduled, posts a flush to the stream's executor. So a whole answer made by writeHead then end always waits for at least one more turn of the loop before anything reaches the socket. Once that write completes, the handler in writeNext either writes more or releases output and closes if closeAfterWrites_ is set. Callers like respondError, the node client's http_response path and redirectToShift all make the same two calls back to back. The interface never learns that the answer is complete, so it cannot act on that.

I want a single call that means "here is the whole answer": respond(status, headers, body) on WorkstationResponse. Its default is simply writeHead && end, so other implementations keep working unchanged. SessionResponse overrides it. It asks the session to hold writes so that send only queues, runs writeHead and end, then releases. I copy session_ into a local shared_ptr first because end() lets go of the session, and releaseWrites must still be called on a live object. I considered special-casing send to write synchronously. But send doesn't know whether more bytes are coming, and writing the head alone and then the body would split the answer across writes. Holding and releasing lets the whole answer go as one buffer.

In releaseWrites I clear held_ and bail out if the session is closed, a write is already in flight, a flush is already scheduled, or nothing is queued. For TLS I try stream_.writeNow, which writes at most one record at once when the socket takes it whole. If it returns true, I clear pendingOut_ and run the same post-write step the async completion uses. I pull that step out into afterWrites so the two paths share releasing output and the closeAfterWrites_ close. If writeNow fails with an error, I kill the session. If it fails without one, I fall through to writeNext. That matters because writeNow's contract requires an unfinished write to be resumed by async_write_some with the same bytes, and pendingOut_ still holds them untouched. Plain TCP just goes to writeNext directly, which at least skips the posted flush. I should confirm that writeNext takes pendingOut_ as is, so the resumed TLS write really does see the same buffer.

There are edge cases to keep straight. send must also check held_ so that a held send does not schedule a flush. And responseFinished, which end() triggers while the hold is on, may set closeAfterWrites_. afterWrites honours that. If writeHead fails, respond returns false with the hold still released, and callers abort. respondError now uses respond only when no head has been sent, and otherwise just ends with the text.

Tests should pin down several behaviours. A TLS respond with a small body should deliver the full answer without a posted flush. A keep-alive=false answer should still close gracefully after an immediate write. A partial writeNow should be resumed correctly by the async path with byte-identical output. A write error during release should kill the session. Finally, streaming writeHead/write/end sequences should still go through the usual scheduled flush.